The TRELVANE_DRIVE step list can read captions, type a title and click buttons, but it cannot switch the main window's wizard to another tab. So a driven run only ever sees the first tab. A step is wanted that shows a given tab the way clicking on it would, so later steps can reach controls on the other pages.

The driver reads TRELVANE_DRIVE and splits it into steps separated by ";". It handles verbs such as report, caption, title, click and enabled, and it looks up controls by name through control<T>(). Nothing here changes the wizard's page. The wizard is the control named "SSTab1". I add a "tab=N" verb, parse N with toInt(), find the QTabBar inside that control and call setCurrentIndex on it. Going through the tab bar, rather than reaching into a stacked widget or a tab widget's own setter, makes the tab change the way a user's click does. Any code that reacts to the bar's currentChanged then runs the same way as in real use. If SSTab1 or its bar is missing, the step does nothing, like the other verbs. A bad N reads as 0 through toInt() and shows the first tab, while an out-of-range N is passed straight through, and I expect the bar to ignore an index it doesn't have.

The header comment needs the new verb, and the file needs to include QTabBar. A test should drive "tab=1" and then caption= or enabled= on a control from that page, and check the output.